The main window gathers the 74 optotype cell pictures after the fact, looking each one up by object name. It also wires the family, line and page-entry handlers itself, and keeps a hand-written runHandler that repeats that wiring. Cell order depends on a name search, so a missing or misnamed cell only shows up late. The label-clearing helpers for the home rows sit in the window, not with the rows. I want each page to record its cells in table order as it builds them. I also want every named handler registered once and reachable by name, so the key map, the bottom bar and tests all run the same code.

Right now bindHandlers walks kOptotypeCells, calls findChild<ImageListPicture*> for each picture name, throws if one is missing, and pushes the result into optotypePictures_. LinePages and DuochromePage each keep their own pictures_ vector in no particular order. Family icons and line buttons are connected with lambdas directly, and pageEntered is connected straight to pageEnter.

I'll make the cell list a fixed-size CellPictures array, sized by kOptotypeCellCount and declared next to the cell table. The window owns it and passes it by reference to LinePages and DuochromePage, which fill their slots as they build, probably through optotypeCellIndex. bindHandlers then only checks that no slot is null, and it names the missing cell from kOptotypeCells. I'll add a HandlerRegistry member. HomeRows registers its family and line handlers into it and binds their clicks by name. The window adds one "<page>Enter" handler per page, and pageEntered runs the handler by name. That lets runHandler become a lookup in the registry. The two QuitaTodos helpers move into HomeRows, and the window exposes handlers() for tests.

A registry is better than keeping parallel tables because a duplicate name throws at registration instead of silently shadowing another handler. Tests should check a few things. The construction order must leave every cell slot filled. Each registered name must run exactly the handler it names. Entering a page must go through its Enter handler. runHandler must return false for an unknown name. The registry's add should throw std::logic_error on a repeated name.